Programming a serial EEPROM is slower and less informative than programming a flash. For 24-series parts, every chunk goes through the driver's plain EEPROM write, even when the loaded driver library offers a faster page-wise write. For 25-series EEPROMs, each write is sent as separate SPI calls, even when the driver can batch them. Block protection is cleared silently, while a flash write says what protection it removed. If the programmer is unplugged during a write, the reported error can be the wrong one. EEPROM writes should use the faster paths when the driver has them, and report protection and failures the way flash writes do.

Today ProgramChunk hands every non-flash chunk that is not Microwire straight to api.WriteEeprom, with the chunk size from TransferChunkSize(false). RunProgram builds its TDriverCallCheck from the driver API and the optional SpiBatch entry only. It therefore never learns whether the library also exports a page-wise EEPROM write, and a 24-series program can't use one. I plan to give TDriverCallCheck the library's WriteEepromPages entry as well. ProgramChunk will then pass that entry, possibly null, to a small helper in a new EepromPageWrites unit. The helper uses the page entry when it is present and otherwise falls back to the existing WriteEeprom.

The chunk size has to follow the same choice. A page-wise call can probably take a larger span than the plain write, so RunProgram will ask EepromProgramChunkSize for it. It passes the page entry only when the chip type is ctEeprom24 and passes nullptr otherwise, with TransferChunkSize(false) as the fallback. The batched-flash branch stays first, so flash sizing does not change. I keep the choice inside the helper rather than branching in ProgramChunk, because the chunk size and the write call must agree. If they were decided in two places, they could drift apart.

For 25-series EEPROMs, WriteSpiEeprom already goes through SpiEeprom::WriteData. Giving it Check->SpiBatch() lets it group commands, as flash programming already does when the driver has the batch entry. WriteData will have to accept that argument and still work when it is null. I will need to check that in its own unit.

The failure reporting here is wrong. When WriteData fails, the code picks sTransferFailed or sNoCH341 from Link.Connected() at that moment. If the device is being removed, that can run before the removal notification arrives and leave a misleading message in LinkFailure. A failed driver call is already counted by the check, and ChunkFailed is the place that judges it. So I only set sTransferFailed when Check->Failures() is zero, meaning the write reported failure without a driver call failing, for example a page that stayed busy. Any other case is left to ChunkFailed.

UnprotectSpiEeprom currently calls SpiEeprom::ClearProtection and says nothing about what it cleared. Flash writes go through TWriteProtection, which can report what it removed. Routing the 25-series EEPROM through TWriteProtection gives one code path and one user-facing note, stored in ProtectionNote from RemovedNote(). I pass an empty callback to Prepare. I also pass true for its second flag, which probably asks it to go ahead and clear the protection. I still need to confirm what that flag means, and that TWriteProtection handles the EEPROM status register layout correctly. Success also requires !ChunkFailed(), so a link loss during the status write is not taken as unlocked. When ChunkFailed is false but Prepare failed, sStatusLocked stays the message. Other families still return true at once.

Tests should cover these points. A 24-series program with a driver that exports the page entry should use it and the larger chunk size. Without the entry, it should fall back to WriteEeprom and the old size. A 25-series write should go through SpiBatch when available. Unprotecting a 25-series part should leave a protection note. A device removed mid-write should end with the removal message rather than sTransferFailed, while a busy page with no failed driver call should still report sTransferFailed.